The file-handling helpers behind the page commands (writing the text file, asking for save and open paths, saving, prompting to save) are part of the class's public interface. They throw on failure and only make sense inside a command. Outside callers can invoke them and get exceptions that nothing catches. They should be reachable only from within the class.

Right now WriteTextFile, AskSavePath, AskOpenPath, SaveCurrentFile, SaveToChosenPath and PromptToSave, along with the Answer alias, sit in the public section next to QueryClose. Their comment admits they signal failure by throwing "inside a command". That contract holds only when they run through command(), which is private and is what ends a failed command quietly. A caller outside the class that uses them directly skips that wrapper, so a failure throws straight at the caller. So I'm moving the whole block into the private section, next to command(), and rewording the comment to call them building blocks of the commands. I'm not adding a non-throwing public wrapper for each one. The public commands and QueryClose already cover what outside code needs.

Before I do this I need to search the project for any callers outside the class, probably in the main window or in tests. Any that exist must switch to the public commands, or that code won't compile. Keeping Answer private is fine only if nothing outside names MessageBoxes::Answer through this class. A build of the whole project is the real check here. Existing tests should go through the public commands and still pass unchanged.